The print preview window opens as a fixed 760×560 centred window. On a small screen, its buttons, page counter and scroll bars can fall off-screen, and the page can open wider than the view. It should open maximized with its whole frame visible. The page should start at a zoom whose full width fits, so the preview is usable on any screen.

Today the TQRStandardPreview constructor calls SetPosition with poScreenCenter and SetClientSize(760, 560). Nothing checks the screen size, so on a small display parts of the window land outside the available area. I'll use SetWindowState with wsMaximized instead. Maximizing places only the client area, though, so the title bar and borders can still overflow. That means I need a check on the first non-spontaneous show: compare frameGeometry against the screen's availableGeometry and pull the frame back in. Doing this in a showEvent override, guarded by a shownOnce flag, keeps it from repeating when the window is restored or re-shown. It also runs late enough for windowHandle() and screen() to exist.

Once the frame is placed, I activate the layout. If the view at the report's zoom is wider than the viewport, I call ZoomToWidth. ZoomToFit and ZoomToWidth measure the viewport's current size, which shrinks while a scroll bar is showing. I'll switch both to maximumViewportSize, the room with no scroll bars. ZoomToWidth still subtracts the vertical bar's width, because a page fitted to the width still scrolls down. Buttons get a minimum width of caption plus padding so they can shrink on narrow screens. A test should check that the first show leaves the frame inside the available geometry, and that the zoom gets smaller only when the page overflows.